When an HTTP session keeps several connections alive to the same host and the server closes all of them while they sit idle, the next request to that host can fail instead of opening a fresh connection. A request should succeed in that case. Going stale is normal for keep-alive connections, and callers should not see a connection error just because the pool held more than one dead socket.

Today `exchange` asks `connectTo` for a stream and learns through `reused` whether it came from the idle pool. If sending fails on a reused stream, or the status line read gets `HeaderSplitter::ConnectionError` with nothing in `splitter->buffered`, it aborts that one stream and loops. The next pass probably pulls another idle socket for the same `poolKey(url)`, which is just as dead, so the retries go to stale sockets one by one. The loop can also end without a usable status line, and the code after it then goes on reading a response that never came.

My plan is to treat one stale idle connection as a sign that the host's other idle ones are gone too. A new `dropIdle(url)` takes the whole pool entry for that key and aborts every socket in it, so the retry goes straight to a fresh connection. Connections that other coroutines are using are not in the pool, so this leaves them alone. It needs a declaration in the private header. After the loop, if there is no `splitter`, or the last read still ended in a connection error with nothing buffered, I return a `ConnectionError` failure ("the connection was closed before the response") rather than read on. The test runs two gets at once so two connections stay alive, has the server close both, then checks that a third get succeeds with body "c" and that the server saw exactly 3 connections.